Every write to a stored user, even just setting a card number or clearing a password, journals the entire user, including all fingerprint templates. Turning each user into JSON is also slow enough to take a large share of the emulator's time per stored card. I want a single-field change to journal only that field, with the rest of the user untouched on reload, and user JSON to be produced much faster. The state file should read exactly as before, and texts with non-ASCII characters, quotes, backslashes or control characters must survive both the journal and the fold.

Right now `userToJson` builds a `QJsonObject` for a user, with a nested object for the fingerprints holding hex text. `save()` uses it for every `Change::Kind::User` entry, writing a journal line keyed "user" that carries the whole record. `appendUsersText` uses it again for every user that differs from its cached copy, through `QJsonDocument(...).toJson(Compact)`. `userChanged` only knows which user changed, not what changed. So a card write on a user with ten templates journals all ten templates, and allocating a `QJsonObject` per user costs about half of the emulator's work per stored card.

I plan two fixes. First, a change records which field it touched. I add a `UserField` enum (Whole, Name, ExtraInfo, Privilege, Password, Card) to `Change`. `userChanged` gets a field parameter that defaults to Whole, so existing callers keep their meaning. `addUser` marks Whole explicitly. The SDK handlers for name, extra info, privilege, password set and clear, and card set and clear pass their field through `saved`. For a single field, the journal line becomes a "user_set" object with the enroll number and that one field. Whole changes still write "user". The deduplication in `userChanged` has to be more careful too. A trailing entry for the same user covers the new change only if it is Whole or has the same field. A card write followed by a name write needs two entries, and both are cheap.

Second, serialization. Rather than tuning the `QJsonObject` path, I write user text directly with RapidJSON's `Writer` into a `StringBuffer`. That avoids all the per-key `QString` and map work. The cost is that I lose `QJsonObject`'s automatic key sorting. Because I want the folded state file to look the same, I emit keys by hand in the sorted order `QJsonDocument` would produce. That order puts "valid_from", "valid_period_on" and "valid_to" in that sequence, with the two optional dates still written only when valid. Fingerprint slot keys are single characters '0' plus the slot. That only sorts and reads correctly for slots 0 through 9, which is what the slots are. Hex comes from `QByteArray::fromRawData(...).toHex()`, so no copy of the template is made.

In `save()`, the User case now appends its own finished line and continues, so it skips the shared code after the switch that would serialize `line`. A user removed later is still skipped, because its removal follows. `appendUsersText` keeps its cache logic and swaps only the text builder. RapidJSON escapes quotes, backslashes and control characters and passes UTF-8 through, including characters beyond the BMP. Its escaping may differ slightly from Qt's, but any JSON reader accepts it.

Some other places still need a look. The journal replay and fold must understand "user_set" and apply only the named field to an existing user. RapidJSON's headers must be available to the build. `QJsonDocument` may still be needed elsewhere in this file for the other line kinds.

The tests should pin down two things. First, a field write on a known user leaves its other fields intact. The fold test gives user 2 privilege 3, and after a card write that user should still read "B3", both through the live journal and from the state file alone. Second, texts in name, extra info, password, card and enroll number should round-trip through journal and fold unchanged. The cases should cover empty text, Turkish letters, quotes and backslashes, control characters including \u0001, \u001f and \u007f, and a character outside the BMP next to "</script>".